Score totals overflow and wrap to nonsense when a hand-edited rule set uses point values near the limit of int. This happens both in each column's sums and in a player's total across several columns. Totals should instead stop at the largest or smallest representable value, so scores stay sane and nothing overflows.

In RefreshSums, each player's points are built by adding GrandTotal from every column into a plain int and are then passed to SetPoints. Rule values come from user-editable extended options. When several columns each hold a total close to the int maximum, that addition overflows. The overflow is undefined behaviour and in practice yields a negative or garbage score. The per-column sums in UpdateSums already get the same treatment through Saturated. Here I only need to make the cross-column total safe. I accumulate in long long, which has room for a handful of int-sized values. Then I clamp to the int range before calling SetPoints. Widening the player's point type would spread the change into the host and display code, so clamping keeps the interface the same.

A test should build columns with GrandTotal at the int maximum and check that the player's points come out as that maximum and not a wrapped value. The column-level test already pins UpperTotal, LowerTotal and GrandTotal at the limit.